Caller-supplied text, such as ids, names and labels, reaches the server log as-is. A newline or other control character in it can split an entry across lines or make it look like another entry. Every log writer should escape such characters so each entry stays on one readable line. Today only the refused-authentication message does this.

Right now the remote server's Authenticate path has its own file-local Printable helper. It turns bytes below 0x20, 0x7F, backslash and double quote into \xNN, so a refused user name can't break its log line. The PDLog writers don't do this: LogMessage, PDTimer::LogElapsed and PDException::Log stream the HCString straight out. Those texts probably carry callers' ids and names too, so a control character in them can break the one-entry-per-line layout. Copying Printable into each writer would mean several copies drifting apart. I'd rather have one shared EscapeControls in base/LogText.h that the remote server and the PDLog writers all call. The server calls it with '"' as an extra character to escape, because there the name sits inside quotes. The PDLog writers work on wide strings through .str(), so the helper needs to handle that form as well as std::string.

The PDLog.h header comment should then say that entry texts are written escaped. Tests should check that bytes below 0x20 and 0x7F are escaped and that ordinary text comes through unchanged. They should also check that the quote is escaped only when asked for. The remote server case should still escape backslash as Printable did, and I need to check that the new helper keeps that.